A prepared command that is run many times, as in the Python module's calls, resets every command's option variables before each run, not only the variables of the command about to run. That is wasted work on every call, and it touches state that belongs to other commands. Each run should put back only the variables of the command it is running. A full CLI run should still reset everything.

Today `runs` stores each command as a pair of its CLI::App pointer and its shared body. `atEachRun` appends a reset to `resets_`, and `beginRun` calls every reset in `resets_` after clearing the session state. `PreparedCommand::run` calls `beginRun` on every invocation, so each call resets every command file's variables. Nothing ties a reset to a command, so `beginRun` has no way to pick one.

I'll tie them together by order. Each command file calls `atEachRun` before the `runs` of the command whose variables it resets, so when `runs` is called, the last entry in `resets_` is that command's reset. I'll record its index in a small struct that replaces the pair. If no reset has been registered yet, I'll store a sentinel, `kNoReset`. The header comment on `runs` and `atEachRun` needs to state this ordering rule.

`beginRun` gets an optional `only` argument that defaults to null, so existing callers keep the full reset. When `only` is given and has a recorded reset, only that reset runs. If `only` has no recorded reset, I fall back to resetting everything rather than leaving variables stale. `PreparedCommand::Parts` has to keep the resolved command pointer so it can pass it to `beginRun`.

A test should check three things. A prepared command run twice with different options must not carry values over from the first run. A run without `only` must still reset every command's variables. A command registered before any reset must still get the full reset.